Rain products in the archive are often kept compressed as `.gz` files, the way `gzip -6` writes them, but the reader only takes plain products. Today someone has to unpack whole archives before running the tools.

A compressed product should read exactly like its plain bytes: the same header echo, the same cells, and the same failure when the product is short or has no header end. A damaged stream, or one that inflates far beyond any real product, should fail when the file is opened. Decoding should overlap with work on the previous hour, so that long periods are not slowed down.

The reader now handles only plain files. `OpenRwProduct` opens the file, `SkipRwHeader` echoes the header up to byte 3 through the console, and `ReadRwCells` hands out rows of cell words. `CloseRwProduct` ends the read. Failures come out as an `EInOutError` carrying a code, such as file not found or reading past the end. A `.gz` file would be taken as raw bytes and would fail in confusing ways, and the walk over the hours probably does not even look for such names yet.

I want a compressed product to pass through the same parsing as a plain one, so that nothing about the echo or the cells can differ. So I will inflate the whole stream into memory when the file is opened, then serve those bytes through the path that plain files already use. The other way is to inflate while parsing. That would let stream damage surface halfway through an echo, after part of the header had already been printed. Inflating everything first means a bad checksum, a flipped byte, foreign bytes after the stream, or a file that is not gzip at all all fail before any output. The cost is memory. A product has a fixed size, so I will set a bound: a stream that inflates past it fails at open as larger than a product, with an empty echo. Plain files keep no such bound, because they are read as they stand.

The edge cases that matter most are products cut short inside a perfectly good stream. These must give the same read-past-end failure, and the same partial echo, as the plain cut-short file. That covers a cut at zero bytes, a cut one byte before the header end, a cut a little into the cells, and a cut one byte before the end. A long header-less product must also behave like its plain twin. Concatenated gzip members are legal, so a product split across two members must inflate to the same bytes as a single member. A product at exactly the allowed size must still read.

Decoding takes time, so the reader should take the name of the next product ahead of time and inflate it on a helper thread. The enumeration over hours will need to pass that next name before the current one is read, which is why it gets a second callback. A failure in work done ahead must not be raised early. It has to be kept until that file is actually opened, and if the read ahead is not ready or not usable, the reader decodes the file itself. Either way, the result must be identical.

The first test writes each case as a plain file, as one gzip member, and as two members. It reads all three and compares the code, the echo, and the cell words. It then checks that the oversized `.gz` fails with an empty echo while the equally long plain file reads cleanly.

The second test walks a mixed list with each next name passed ahead. The list includes repeats, a plain file, a missing file, a stream cut mid-way, and a short product. The test checks the codes in order, the last cell word of each product, and the exact console output. Those together show that reading ahead changes only the timing.